Tests that save screenshots write them into a directory fixed at build time by ZOLE_SCREENSHOT_DIR, and each test creates that directory itself. It should be possible to choose where screenshots go when the tests run, with one shared place deciding this for every test.

Right now the CadWindow test (SavesWhatZoleInserted) and the FormPages screenshot test each call QDir().mkpath on ZOLE_SCREENSHOT_DIR. They then build the file path by pasting a string literal onto that macro. The location is therefore baked in at compile time, and the directory-creation step is repeated in every test that grabs a widget. I want a single test helper, test::ScreenshotDir(), that returns the directory as a QString and makes sure it exists. It can probably still fall back to the compiled-in default, but it leaves room for choosing the location at run time. Keeping the logic in one helper is simpler than adding an environment check at each call site.

Because the helper returns a runtime QString, macro string concatenation no longer works. Paths have to be joined with QStringLiteral("/cad_window.png"). In the page loop, the parentheses make the .arg(page) call apply to the whole joined string, though applying it to the literal alone would also work, since %1 sits in that literal. The helper has to create the directory before anything calls save(), because grab().save() fails if the directory is missing, and the EXPECT_TRUE checks would catch that. Any other tests that use ZOLE_SCREENSHOT_DIR still need a look.